The update program and Morlune's update check both refuse a later package that is saved under an earlier package's download name. Each side does this with its own loop and name set today. That lets the two drift apart, so the check could offer a package the updater will refuse. Both should decide a list's refusals the same way, from one place.

Today DownloadNameKey hands out the cleaned, lower-cased download name. Each caller keeps its own set of names and pairs that set with UpdateEntryRefusal. WriteUpdateList does this with keptNames, and the update program probably does the same in its own code, which still needs a look. The order matters and is easy to get wrong. A name should be claimed only after UpdateEntryRefusal passes, so that a refused package never blocks a later one. I'd rather fold UpdateEntryRefusal, the name set and that ordering into one stateful helper, ListRefusals::Next, than keep exporting the key and trusting every caller to repeat it.

The helper holds a reference to `catalogued`, so a caller must keep that vector alive while it uses the helper. DownloadNameKey goes away, the header gains <set>, and the list writer drops its own set. In the writer, up-to-date packages skip Next, so as before they claim no name. Tests should cover three cases. Two files differing only in case: the second is refused with kSameNameRefusal. A first package refused for another reason: it does not reserve its name. Two distinct names: both are taken.